The gallery pruning table test mixes its core ceiling-and-ordering cases with edge cases (an empty gallery, a lone oversized file, a protected old file) that blur its focus. The table should cover only how the ceiling and age order decide which files go.

CeilingAndOrder is one table of Case entries. Each entry gives a file list, a byte ceiling of 100, a protected set and the expected names to prune. Three entries do not really test ceiling and order. "empty gallery" checks that nothing happens with no input. "a single file above the ceiling stays" checks the rule that the newest file is always kept. "a protected old file stays but its bytes count" checks protection more than ordering. Their failure messages would point at the wrong idea. They probably belong with tests aimed at those behaviours, and I still need to check that such tests cover them before I drop these entries.

I keep the other entries unchanged: the exactly-at-ceiling case, the oldest-first eviction case, and the case where a protected file pushes newer ones out. Together they still fix the boundary, where a total equal to the ceiling prunes nothing, and the oldest-first order. Nothing else in the file needs to change.